When a tool project file is imported and it names no wave-table file, the only output is "Can't parse IDT file path on TWP file". That tells a sound designer nothing. It doesn't say which project this is, which entry was missing, or what was and wasn't imported. The warning should keep its fixed opening text and then explain these points.

Today ImportToolProject calls ReadSettings on the TWP file first. If tablePath comes back empty, it logs a bare warning to the output pane and returns 0. By then the settings have already been read, but no instruments or drums get loaded. The message gives none of this away. It doesn't name the file, it doesn't say that File1 under the table section was empty or missing, and it doesn't say that only the settings were applied.

I want to keep the existing sentence as a fixed prefix so anyone matching on it still works. After it I'll add a clause built with arg(). It will name twpPath and the section name, which I'll take from toolproject::kTableSection rather than typing the string again. That way the message can't drift from the section the parser actually reads. The wording has to stay accurate for a project that has no settings, so it says "where it has them". The return value and the warning level stay as they are. The existing test for an empty File1 needs its expected text updated to the full sentence, with the real path and the section title. That pins down the output exactly, and the test should still check that no tree calls are made.